Two names in the updater's startup code mislead readers. The value from RegisterWindowMessageA is called a "message" although it is only the number Windows assigns, and the global update-window accessor says "window" although every front-end installs a modal dialog. Rename both, with no change in behaviour.

UpdateApp registers kStartupMessageName and keeps the result as startup_message. It passes that to Win32UpdateWindow, whose header comment already describes it as "the number RegisterWindowMessageA gave". The code then installs the window through SetMainWindow around window.Run(dialog) and clears it afterwards. The word "message" hides that this is a UINT id compared in Handle. Every caller of the global accessor (the Win32 loop, QtUpdateWindow's exec, RunConsole, the test fixtures and the fuzzer) installs the dialog-like object the session talks to. So I name the value startup_message_number and the accessor pair MainDialog and SetMainDialog.

I rename outright instead of keeping the old name as a forwarding alias. Two names for one global would only add confusion. That means the declaration in the Window header, its definition (which still needs a look), the Qt and console entry points, the session, allocation, fault-matrix and log-file fixtures, and the fuzzer all change together. The constructor parameter and its stored member in Win32UpdateWindow change with it. Behaviour stays identical: the set comes before Run and the clear comes after, and Handle still ignores a zero id. The check is that every target and test builds and the existing tests still pass unchanged.